The window benchmark only tells us how late the window thread's timer fires, how many flood frames were lost and how much memory is in use. It cannot show what the window costs in CPU. It cannot show whether the status bar's own counting agrees with the sequence gaps. It cannot measure short frames, which hit hardest per bit. It cannot exercise painting both pages. We now have a status bar and a table delegate that highlights changed bytes, and we need to know what they cost under load. The benchmark should report CPU use and the status bar's figures. It should also accept `--page both`, `--bytes 0-8` and `--no-status yes`.

Today the bench starts the emulator with `--separate-buses --flood <load>` and opens the main window with either the Table or the Trace page current. It runs a 100 ms probe timer beside the window's own, and prints lateness percentiles, flood counts from the trace lists, the trace's line count and RSS. `TOptions` carries the page only as a `TracePage` boolean. `CountFlood` accepts only 8-byte frames with ID 0x7FF and reads a 32-bit sequence number from bytes 0–3. Only a real frame counts as received, after its sequence has been checked.

The window has grown a `TChannelStatusBar` driven by `tmStatus`. The table also has a delegate that paints changed bytes individually. Neither is measured. A run on one page never pays for painting the other page. The flood always uses full-length frames, which are the cheapest case per bit. Lateness alone also hides how busy the process is overall. A window can stay responsive while burning a whole core.

I am replacing `TracePage` with a `Page` string that accepts table, trace or both. For "both", a one-second `QTimer` toggles `pcData` between index 0 and 1, so both pages get real repaints. A static split would not do that. `--bytes` is clamped to 0–8 and passed to the emulator as `--flood-length`. I assume the emulator understands that option, and that still needs a look on its side. `--no-status yes` stops `tmStatus` right after the window opens. Comparing runs with and without it isolates the status bar's cost without touching the window code. I accept only the literal "yes" so the parser keeps its uniform name/value pairs.

CPU comes from `CLOCK_PROCESS_CPUTIME_ID` around `application.exec()`, divided by wall time from a `QElapsedTimer`. It is reported as a percentage of one core and can exceed 100 with worker threads. I chose the process clock over thread time because the adapter threads are part of the window's cost. The status text has to be captured before quitting. Quitting closes the window and its channels, so by the time `exec()` returns the bar may already read as disconnected. The duration single-shot therefore reads `ChannelText(0)` and `ChannelText(1)` and then calls `QApplication::quit()`.

`CountFlood` now takes the frame length and matches `Len` against it. The received counter moves before the sequence check, so frames shorter than 4 bytes are still counted. Those frames carry no whole sequence number, so gap detection is skipped and Lost stays 0. The printout should make clear that Lost means nothing at those sizes. Comparing against the status bar's counts covers that case.

The header comment and usage text need both new options, and the summary line should print the byte count, the page mode and whether the status bar is live. For checking, I would run `--bytes 0` and confirm that Received is nonzero and Lost is zero. I would run `--page both` and see the trace line count grow while the table also updates. I would compare CPU with and without `--no-status yes`. At 8 bytes, the status bar's frame figures should roughly match Received.